The contact details pane writes each contact's file wholesale from whatever the window shows. If another program edits a contact's file while it is open, the next keystroke in any field of that file silently overwrites the other program's change. The window also never shows such changes, and fields locked because their file was unreadable stay locked even after the file is fixed. Edits should store only the field the user changed, and outside changes should appear in the window. If the user is typing in a field that was changed elsewhere, their text should be kept and they should be told.

Today Details works straight on the disk. contactFile builds a path from the view's current category and name. LoadFile reads that path with RecordFile::readList. lockIfUnreadable empties and disables a file's controls only when RecordFile::unreadable says the file exists but cannot be read. On any change, SaveFile takes every value of that file from the view through ContactFields::record and queues a rewrite of the whole record or list. So the window's copy of every field in the file wins, including fields the user never touched. Nothing tells the pane when the file moves underneath it.

The cause is that the pane has no model between it and the files. AddressBook already holds the categories and names and now takes on the open contact as well. I want Details to go through a member `book` for all of it. openContact selects the file set, fields reads a file's values, setField stores one field by index, and setList stores a whole list with a chosen RecordFile mode. Change then stores only the one non-list field being edited, with its first value, and leaves list edits alone. Dependants are stored by their own buttons. I could keep SaveFile and merge values by hand, but that puts file knowledge back in the view, and the model is where a watcher on the data can report outside edits. Book is already moving this way for categories.

Loading changes slightly. When fields returns false, LoadFile now calls lockUnreadable, which always locks and never decides for itself. I expect fields to return true for a missing file, as the old code treated an absent file as empty values and not as locked, but I need to check that in AddressBook.

The new fileChangedOutside(suffix) handles an edit made elsewhere. It reads the file again. For the control that has the window's focus, taken from view.frmMain->focusWidget() so it still counts when a message box of ours is in front, it compares the typed text with the stored value. If they differ, the file is readable and the field is not a list, it writes the typed text back with setField, patches the values and shows a notice. The notice names the field, using its label minus its last two characters, and the contact. If the file is readable, it re-enables the file's controls, and in every case it then reloads them with LoadFile. Writing into values[field->index] assumes fields returns at least that many entries for a record, which I should confirm.

The dependant buttons build the new list from the list widget's entries, with Controls::sortedRow to place an addition. They hand the list to setList: Stored for an add so failure can be reported, and Queued for a remove. I no longer insert into the widget first and take the row back on failure. After a successful add, the widget must already hold the new name for findItems(...).first(), so the model's change has to reach the widget, probably by reloading the list. I need to verify that. With no contact selected, setList fails, and tellNotAdded is skipped so there is no misleading message. The includes change too, adding model/addressbook.h and store/paths.h.

Tests should pin down several things. Editing one field leaves another field of the same record as another program wrote it. An outside change shows up in the window. Text typed in the focused field survives an outside change to that field, is stored, and brings one notice. An unreadable file locks its controls and unlocks them once it becomes readable. Adding a dependant with no contact selected says nothing, and a failed store leaves no stray entry.